The API database reader refuses a named pipe only when the pipe sits at the database path itself. If a pipe sits at the database's journal or write-ahead log, the reader can block on it. This can happen whether the pipe is already there when the file is opened or appears later. A blocked reader holds up the window's background task, and quitting then waits on it indefinitely. The reader should refuse the file at once in every such case. It should name the offending path in one critical message and leave the pipe untouched.

Today the reader only guards the database path itself. It logs "cannot be read: it is no regular file" and the existing test, pipeIsNoDatabase, covers only a FIFO at sys.db. The SQLite engine opens more than that file, though. Before each read it looks for a journal left behind, and if it finds a write-ahead log it takes it up. A pipe at path + "-journal" or path + "-wal" therefore gets opened and blocks. One check at construction cannot catch a pipe that appears after the reader is open. The danger is concrete: the window's list loads through loadApiIndex on a pool task, and a held reader keeps the quit from finishing while it waits for that task.

So the check has to cover the side files too, and it has to run at each read, not once at open. I could stat only at construction, as the present guard probably does, but the after-open case defeats that. Making the engine skip its journal handling would mean reaching into how the database is opened, and it would not obviously cover a WAL left by another writer. A plain regular-file test on the database and each side file just before every read is simpler. It mirrors what the engine is about to touch. The message should name the path that failed, not say "it", because with three candidate files "it" no longer tells the user which one to remove.

There are some edge cases. The same file may be asked for several times, through getFunction and again through loadApiIndex, but the complaint should come out once. Repeating it on every query would flood the output, and the test's single ignoreMessage pins that. The reader must not delete or replace the pipe; it only refuses, and the file stays a FIFO. A missing side file is the normal case and must not count as a refusal. For the side-file rows the database has to be a real one with a sys_function_en table holding a row, otherwise the engine would never look for a journal.

The test becomes data-driven. One column holds the suffix blocked, and one holds afterOpen. The rows cover the database itself, the journal, and the write-ahead log before the open, and the journal and log after a successful first getFunction. In each row the reader must return false from getFunction, and loadApiIndex must report not loaded. The categories must stay empty. PipeWatch must finish, showing nothing waited on the pipe. lstat must still see a FIFO at the pipe's path. makePipe keeps its skip where named pipes are unavailable.

Other stores that open SQLite files beside their own probably have the same exposure, and they need the same check and similar tests.